In two-way folders, the batch pre-pass can mark a file as synced or confirm it as a pointer based on stale knowledge. Today the feed is read once, before hashing and the dedup checks, and only for new files when the folder has no head commit. The last full sync's listing is trusted without question. So a file deleted, changed or replaced on another device after the listing, or after that early read, can be settled here, and the conflict is silently lost. Every such settlement should rest on a fresh read of the feed. Files the read cannot vouch for should take the normal single-upload path.

At the moment, `runBatchPrePass` decides up front whether to judge new files. It does so only when the policy has `appliesRemoteInFullSync`, the folder has no `headCommitSha`, and some pending record has neither a remote id nor a remote checksum. In that case it calls `readServiceState` once and drops from the batch any new file whose service place is in `m_heard->livePlaces`, or every new file if the read failed. After that, `prePassFiles` hashes the files and asks the dedup checks. Any file whose content `m_listed` shows at its own place gets the listed remote id and is marked synced on the spot. Any file whose content exists elsewhere becomes a candidate for pointer confirmation.

I see two gaps. The read is asked before the checks are answered, so a version another device pushes in between is never seen, yet the pointer it confirms is as final as an upload. The listing is also only as fresh as its full sync, and nothing checks it. A listed file could have been deleted, changed, or replaced at that place since then, and we would still settle our copy as synced with that id. The head-commit condition adds a third problem: folders that have a commit skip the judgement entirely, even though the listing concern applies to them too.

My plan is to move the judgement into `prePassFiles`, after the checks. I first split the valid results into `listedHere`, which holds the index and listed id, and `candidates`. If the folder has `appliesRemoteInFullSync` and either list is non-empty, I capture `m_learnings` and call `readServiceState` with that value as `askedAfter`. A read that is only "fresh within feedFreshness" does not qualify; it has to be asked after this point. That depends on the companion work in `readServiceState` and `noteLearned`, which already counts reads and learnings by when they were asked. I considered keeping the single up-front read and reusing it. That keeps exactly the window I am trying to close, so I am not taking it. Dropping the `headCommitSha` condition is deliberate: the listing question has nothing to do with commits.

While awaiting the read, I release `alive` and relock it from `weak` afterwards, probably so the wait does not keep the object it refers to alive. On cancellation, a lane that is no longer current, or a missing `m_heard`, I return `settled.size()` without settling anything from the lists. If the read failed, `heard.failure` marks every place as taken, so both lists empty out. Otherwise I drop a candidate when anything is live at its `servicePlace`. For a listed file, I drop it when the place holds a different id. I also drop it when `heard.versions` tells of that id since the listing, unless the version is live, carries a checksum equal to our lowercased checksum, and still sits at this very place. Files that are dropped are simply not settled, so the queue sends them down the single-upload path, which meets the other version.

`runBatchPrePass` loses its read, its `judgeNewFiles` flag and the matching skip in the loop, and the early `mirrorsPlanLayout` return stays as it is. The settling loop now walks `listedHere` and no longer dereferences an optional. The `isAsPrePassed` check against the generation still guards each record.

Tests should cover several cases. A file listed at its place and then deleted or changed remotely must not be marked synced. The same goes for a place taken by another id after the listing. A new file whose place another device fills after the checks must not be confirmed as a pointer. A feed that cannot be read must settle nothing from either list. A read taken before the checks must not stand in for one asked after. A two-way folder that already has a head commit must now be judged too.